When the update check's server accepts the connection but never answers, closing the main window blocks until the HTTP request's time-outs run out. With realistic time-outs of many seconds, the app hangs on exit. The update notice test hides this by using very short time-outs. An in-flight request needs a way to be cancelled from another thread so it ends at once, and closing the window should use it.

Today the only ways InetHttp_CL stops waiting on a silent server are its two time-outs. The update notice test passes {1000ms, 1500ms} so that Close() returns in time, but that only masks the wait. Shrinking the time-outs for real use would break slow but working servers. Detaching the worker would leave a thread running after the window is gone. I would rather give the client an optional pointer to a std::atomic<bool> next to the time-outs. The request checks it while it blocks, probably by waiting in short slices, and gives up as soon as it is set. The window sets the flag on close and then joins.

Cancellation can arrive during connect, while sending, while waiting for headers or while reading the body, so each blocking step needs the check. A null pointer must keep the present behaviour. The HTTP test should use a silent server with 10s and 60s time-outs and raise the flag from another thread after 200ms. It then expects the OpenInternet, Connect and SendGet chain to fail in well under 5s. The window test can return to the same realistic time-outs and restart its timer before Close().